Several source and test files have long statements that are wrapped unevenly or run past the project's line-length style. In this test, the stderr expectation for a refused nested-archive target is hard to read. It should be laid out consistently without changing what the test checks.

This test sets a nested-archive target outside the extraction directory and calls launcher::LaunchInstaller, expecting 0. It captures stderr and compares it with a message built by concatenating string pieces around `target`. It also expects State().launch_refused to be true and g_engine_calls to stay at 0. The comparison currently starts the expected string on the same line as GetCapturedStderr(). That pushes its continuation into a deep, awkward indent that is probably at or near the line limit. I am putting each argument of EXPECT_EQ on its own line and indenting the `+` continuation under it, which is how the formatter wraps it.

Behaviour must not move at all. The concatenated text has to stay exactly "\nThe launch configuration puts the nested archives into \"", then target, then "\", which is not inside the extraction directory.\n". The packed-run test expects the same wording for "../../outside", so the two must keep agreeing. The same pass rewraps long conditions, loops and asserts in other files, so this one stays consistent with them. No new test is needed, since this test and its assertions stay exactly as they are.